The check that a stream's time scale, frame duration and sound sampling rate fit libavformat's int fractions is duplicated in the container writer and the proxy writer, and the two copies differ. Anything else that plans a container gets no such check. Every planned container should refuse such streams in one consistent way.

Today ContainerWriter::Begin and ProxyWriter::Begin each reject a timescale, frameDuration or sampleRate above INT_MAX, or a zero sampleRate, before they call PlanContainer. The proxy copy also rejects a non-positive timescale or frameDuration. PlanContainer already refuses a stream with no picture rate and one with no picture size or display aspect. That makes it the one place every writer passes through, so I am moving the range check there, right after the picture-rate check, with the same message. The comparison against INT_MAX needs climits. The non-positive cases the proxy writer tested are probably covered by the existing picture-rate refusal, but I should confirm that condition.

Both writers then drop their own copies and keep only a comment. One side effect: a stream that fails both the picture-rate check and the range check now reports the picture-rate error first. Tests should call PlanContainer directly. A timescale or frameDuration one past INT_MAX, a zero sampleRate, and a sampleRate past INT_MAX should each throw ImportError. Values at exactly INT_MAX should still pass. Each writer's Begin should still reject the same streams.